The settings tests for the main window write out message catalogue texts by hand. They contain literal titles such as "NASTAVITVENA NAPAKA 2", "INSTALACIJSKA GRESKA 2", "UPORABNISKA NAPAKA 43" and "OPOZORILO 38", along with the exact " - …\r\n" framing of a log entry. Each wording is therefore kept twice, once in the catalogue and once in the tests, and a wording fix in the catalogue breaks tests that are not about wording. The tests should name a message by its number and language, take the expected title or log-entry head from the catalogue itself, and still check that the stored language is respected.

The settings tests now check the log by looking for literal strings. WrongSettingTest keeps a `loggedTitle` per row and builds " - " + title + "\r\n" to search the log. The edit-mode test counts "UPORABNISKA NAPAKA 43", and the program-directory test looks for it. The archive test looks for " - OPOZORILO 38\r\n" and 37. The language-menu test expects " - KORISNICKA GRESKA 32\r\n". Every one of these repeats catalogue wording and the log-entry layout. The command-line test and the IzpisNAPAK test have the same problem, so this is a pattern across the test suite, not one file.

The root cause is that the tests have no way to ask the catalogue what it would print. I want shared helpers in a `message_lookup.h`. `messageTitle(n)` gives the title, and `logEntryHead(n, language)` gives the " - TITLE\r\n" head as the logger writes it. Both should default to Slovenian. I prefer this to a second table of constants in the tests, because such a table would duplicate the catalogue again and drift the same way. Reading from the real catalogue means a wording change moves the test expectations with it. What the tests still fix is the behaviour: which message number is logged, and in which language.

Each WrongSettingCase row therefore carries a message number and a language instead of a title. The language column matters. Port17InCroatian must still prove that `sDOWN` = 1 switches the message to Croatian. Port17Language2 must still prove that when the language value itself is wrong, the message comes out in Slovenian, because the language is still Slovenian when that value is met. The not-a-number rows for the port and for the position keep message 4. The language-menu test keeps its point by expecting `logEntryHead(32, kCroatian)` after the switch.

I use the full head where the old test matched the full framing, and the bare title where the old test counted or ruled something out. The edit-mode test counts occurrences of message 43. The head also includes the timestamp separator, and the quoted path is logged next to the title, so counting `messageTitle(43)` keeps the count at exactly one and then two. The "no message 37" check after the first archive click should also be title-only, so that any mention of 37 counts. The program-directory test reads LOG.txt from the quoted directory and needs only the title.

The form fixture also changes with this. `log()` becomes `logText()`, the `home` member gives way to `programDir()`, and the test sets DALVEX_HOME with `setEnv` instead of a raw `qputenv`. The last one is probably a scoped helper that restores the variable after the test, so it does not leak into later tests; the implementation still needs a look. The fixture header and `message_lookup.h` have to provide these names before this file compiles. The command-line, process and IzpisNAPAK tests move to the same helpers.

What the tests should pin down: every wrong-setting row ends the start-up with exit code 1, starts nothing, and logs the head of the expected message number in the expected language. Message 43 appears once after the refused click and twice after the reload. Messages 38 and 37 appear only after the clicks, never during start-up, which keeps `logText()` empty.